Screens currently find the running application through process-wide globals: the current shell, the current session and the chosen subject. The screen factory is also a single process-wide object. This makes screens hard to build against a particular application instance, for example in tests or with more than one context, and it hides what each screen depends on. Screens should be given the application context they belong to, and each context should have its own factory. Existing screens that need no context must keep working unchanged. Code that asks for the shared factory should get the running application's factory.

Today the factory holds only the catalog. `shareFactory()` hands out a mutable reference to one factory per process, built once under `std::call_once` over the main bundle's catalog. A `Creator` receives nothing but the storyboard name, so a screen made this way has no handle on the application. Screens reach for `AppShell::current()`, `Session::current()`, `Session::currentUser()` and `SubjectChoice::subjectEName()` instead. `MainInterfaceViewController1` and `ExammingViewController` both do this. Those globals are what I want to stop relying on.

I will give `Creator` a second parameter, the factory's `std::shared_ptr<AppContext>`, and have the factory remember its context. The context will own its factory, so the factory must hold a `std::weak_ptr` rather than a shared one, or the two would keep each other alive. At `instantiateViewController` time I lock the weak pointer and pass the result on. That result is null for a factory built with no context, or when the context is already gone. `shareFactory()` becomes a lookup: if there is a current `AppShell` and it has a context, return that context's factory. Otherwise fall back to the old once-made, context-less factory. The return type becomes const, because the context's factory is probably only exposed as a const reference. Callers that mutated the shared factory would need a look, though creator registration is static and so is unaffected.

I could simply change every creator to the two-argument form. But many registrations don't care about the context. So I will keep a `PlainCreator` overload that wraps the old one-argument form and ignores the context. `std::function`'s converting constructor only accepts callables that match its signature, so a one-argument lambda picks the plain overload without ambiguity.

I will also add a template `registerScreen<Screen>()` that uses `Screen::kIdentifier` by default. It checks `std::is_constructible_v<Screen, std::shared_ptr<AppContext>>` at compile time. Screens that take a context are built with it. A null context then yields no screen instead of a screen holding a null context it would later dereference, since the screens use `context_->` freely. Screens with no context parameter are built with their default constructor. That removes the repeated `make_shared` lambdas.

Callers move with this. `MainInterfaceViewController1` and `ExammingViewController` gain constructors taking the context and read the user, shell, session and subject from it. Helpers they hand work to, such as `QuestionNotesOpener`, `FavouriteToggle` and `VDNetworkHelper`, take the context or its services. The header comment should describe the context and name the registration entry point as it is actually called in screens/AllScreens.h. I'll recheck that name there. Other screens still calling the globals probably need the same treatment, and I will go through them.

Tests should pin down several cases. A context-taking screen registered through the template comes back null from a factory without a context, and the factory logs its reason. The same screen is built, holding that context, from a factory made with one. A plain creator is still called with the storyboard name and works with or without a context. An identifier missing from the catalog still gives nothing even when a creator exists. Finally, `shareFactory()` returns the running context's factory when a shell with a context is current, and the fallback factory otherwise.